A workstation has no way to say how long a catalogue server may go without answering before a command gives up. I want a ServerTimeout setting in LabelsPos.ini, in whole seconds from 1 to an hour. An empty value should mean the default, and a bad value should be refused with its line. The setting belongs to opening the catalogue, not to any printer. While in this area, messages about the first line of LabelsPos.ini should say "catalogue" rather than "label database". The Print Via Spooler flag also needs to be a clear three-way choice instead of a bare number.

readWorkstationSettings walks the Key=Value lines of LabelsPos.ini and matches keys without regard to case. It knows PortTimeout, which an empty value resets to its default and readPortTimeout otherwise checks against kMaxPortTimeoutSeconds. Anything it does not recognise probably ends up in the warnings list, as the WorkstationSettings comment suggests. So a ServerTimeout line today is at best a warning, and nothing carries a server timeout to whatever opens the catalogue. The errors from readOrCreateDatabaseName still say "label database", which no longer matches what that first line can hold, since it may also name a server catalogue.

I'll add a serverTimeoutSeconds member to WorkstationSettings, defaulting to kDefaultServerTimeoutSeconds. I'll add a ServerTimeout branch beside PortTimeout and a readServerTimeout that copies readPortTimeout's shape. It uses readWholeNumber, accepts 1 to kMaxServerTimeoutSeconds, and gives a failure message that starts with `where`. I could make one range-checking helper that takes the maximum as a parameter. But the two are declared side by side in the header with their own limits, and two short functions keep each message and limit obvious. A day is fine for a printer that stalls, but an hour is the ceiling for a silent server.

The comments insist that a print target's settings reach a job only through printTarget. So I don't want catalogue-opening code reaching into WorkstationSettings. readCatalogueOptions resets a CatalogueOptions, reads the workstation settings, and copies only the server timeout across. Any read failure, such as a refused value, passes straight through. A missing file should give defaults, provided readWorkstationSettings already treats a missing file that way, which I should confirm. CatalogueOptions comes from store/LabelStore.h, so the header needs that include. The callers that open the catalogue still have to be made to ask for these options and pass them on. That needs a look wherever the store is opened.

For the spooler flag, JobSettings and PrintRequest gain a PrintVia enum whose values are the ones the file stores: Direct 0, Spooler 1, Greyed 2. readSpoolerFlag keeps its rule. A rounded 0 is Direct, a rounded 2 is Greyed, and anything else is Spooler. writeJobSettings must cast to int so the fifth line stays " 1 " and an old file is rewritten byte for byte. checkPrintRequest then refuses Greyed outright rather than testing for "not 0 and not 1". That is the same set of values now that the field can't hold anything else. checkForPath assigns enum values. nonSequential becomes SerialMode in the same spirit. Other readers of these fields need the same update.

For edge cases, a blank ServerTimeout value means the default. Mixed case and spaces around the '=' should still match. 0, 3601, 2.5 and non-numeric text are all refused, and the message names the line and the value. The upper bound 3600 itself is accepted.

Tests should pin down those ServerTimeout cases through readCatalogueOptions, including the default when the line is absent. They should also check that an old LabelDetail.ini reads as Direct and is written back unchanged. Spooler still writes " 1 ". The missing-file and short-file defaults give Spooler, while a fifth line of 0 gives Direct.